The checks that reject a tile smaller than 0.75 after margins are only exercised for a tile that is too narrow. A paper whose printable height falls below 0.75 should be rejected with the same tile-too-small error, and a test should guarantee this.

The data-driven rows already cover the tile limit from the width side. "tile 0.749 after margins" uses a 1.749-wide page with 0.5 in the second and fourth margin fields, leaving 0.749, and expects -20 with kTileTooSmall. "tile exactly 0.75" and "tile 0.75 after margins" pin the accepted boundary. Nothing pins the height dimension, so a validation that compares only width, or that subtracts the wrong pair of margins for height, would probably go unnoticed. I still need to look at the validation code to confirm it checks both dimensions with the right margins.

I'm adding a mirror row, "tile 0.749 high". It uses a page 4 wide and 1.749 high, with 0.5 in the first and third margin fields and zero in the others. That leaves the width comfortable and the height at 0.749. It expects the same -20 and kTileTooSmall. I keep it next to the width case so the pair reads as one boundary check. If the height check turns out to be missing, the validation needs the matching comparison as well.